Print commands are passed around as bare integers. The code carries comments saying which number means which variant, and the document-list hook casts the integer back to a print-command type. A wrong number can silently print an original instead of a copy, or paper instead of PDF. Callers, including tests, should name the variant they mean and have the compiler check it.

Today the document editor's PrintCommand takes an int. A header comment explains the mapping: 0 print original, 1 print copy, 2 PDF original, 3 PDF copy. The main window builds its four print actions from a caption list and gives each action its index into printActions as the command. RunPrintAction and the page hook's print callback pass that int along. The documents-list hook then casts it back with TPrintCommand(command) before calling CommandRequest. So a TPrintCommand type already exists in print/PrintPlan, and the int is just a lossy detour.

I'll use TPrintCommand end to end: in PrintCommand, RunPrintAction, the hook, and the menu builder. The menu builder will pair each enumerator with its caption, keeping the order that printActions indexes. The TPageHooks print member's signature probably needs updating too. In the editor test, the calls with 0 and 3 become TPrintCommand::Original and TPrintCommand::PdfCopy. The test should still show that printing an unsaved document gives the save warning and prints nothing, and that PdfCopy produces a non-original PDF print.